Showing the item list as a spreadsheet writes "temp.xlsx" in the program home straight over whatever already sits at that name. If the write fails halfway, the previous workbook is lost and a partial file is left in its place. Anything planted at that name is written through rather than replaced. The workbook should be written the way other files in the program are meant to be written: it either fully replaces the old file or leaves it alone. Failures should come back as a plain reason string, the same way other writers report them.

Right now `writeListSpreadsheet` passes the target path straight to `workbook_new`. libxlsxwriter then opens and fills that file by name itself, and `workbook_close` reports any error, which we copy into a `SpreadsheetResult` along with an `ok` flag. We never see the bytes, so a whole-buffer writer doesn't fit. What does fit is the callback form of `writeFileAtomically`: it hands us a temporary path beside the target, we let the library write there, and then the helper moves it over the target in one piece. Whatever was at the target's name is replaced, not written through.

I'll move the existing workbook-building code into an anonymous-namespace `writeWorkbook` that takes the temporary path and returns `std::expected<void, std::string>`. A null workbook gives "out of memory", and a close failure gives `lxw_strerror`. The public function then just wraps it. The header drops `SpreadsheetResult` in favour of the same expected type, which matches how the picture store and the list file now report failures. Callers that read `.ok` and `.reason` need updating. The tests switch to testing the result directly and reading `error()`. The front-end caller in the list-file commands probably reads the old fields too and needs a look.

For edge cases: if the target folder doesn't exist, the call must still fail with a non-empty reason, and the existing test with the missing folder covers that. Writing twice to the same file must leave only the second workbook's cells, which the header-and-rows test already checks. I'll keep both tests as they are and make sure that a failed write doesn't leave the temporary file behind, assuming the helper cleans up after an error.